Repainting a graph that shows a very long waveform reads every sample again on every cursor drag or expose, and the decimated trace is drawn through a general QPainter stroker. Long records should repaint quickly, and the decimated drawing should still be checkable against an every-sample drawing.

Today the header offers two drawing modes. Decimated takes min/max per pixel column, and EverySample puts one QPainter polyline vertex per sample and serves as the reference. The y-extent and column extremes are found by scanning the samples with ColumnExtent, so a long record costs its full length on every repaint. I'll declare BuildWaveformSummary, which keeps per-block extremes of y[0..count). Whole blocks inside a range then come from the summary, and only the ragged ends are read sample by sample. kSummaryMinSamples, 1<<16, sets the size where the widget starts attaching summaries. I'm using a summary rather than caching a rendered image because a cache would have to be invalidated on every cursor or range change.

The decimated path will write whole-pixel lines straight into the layer's pixels. A QPainter reference would then differ from it by antialiasing and stroking. So I'm adding EverySampleDirect, which draws every sample on that same canvas and gives an exact coverage check. The test compares Decimated to EverySampleDirect exactly, and to plain EverySample only within a tolerance.